When an analysis produces non-finite numbers, the commands (check, pm, mm, pmm, report, plot) refuse only after the bad values are already in the section model. The refusal also inspects every stored result, not just the one being computed. Bad results should be refused before they are stored, judged only on what this run computed.

Today each command runs a chain such as run_pm_chain, run_mm_chain or run_surface_chain, and then calls require_finite_results on the whole SectionModel. By then the chain has already committed its work copy: commit_section, NMAX, NMIN and the curves are in the model. A refused run therefore still leaves NaN or infinity behind, and anything that keeps the model afterwards sees it. The check also scans NMAX, NMIN, the PM and MM curves, P_LEVEL and the PMM tables together. A pm run can probably be refused because of MM or surface data it never touched. Every command also has to remember to make the call.

I am moving the check into the chains and running it on the computed values before commit_section. It uses a small require_finite_curve(values, name) that keeps the existing refusal wording for each result except the MM curve, whose refusal no longer mentions 轴力水平. The PM chain checks NMAX/NMIN and each curve's P and M. The MM chain checks X and Y. The surface chain checks NMAX/NMIN and every MM ring. The per-command calls and their includes then go away. A test should feed inputs that give non-finite results and assert two things: the refusal names the right result, and the model still holds its earlier values.